The module's three shared lookup dialogs (F_PesquisaGlobal5, F_PesquisaGlobal2, F_PesquisaGlobal) are still bare QDialog placeholders. Now that the screen framework's lookup classes exist, the module should create and use those real dialogs, so lookups actually work.

Today the header aliases TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal to QDialog and declares three factory functions. createGlobals() calls those factories, after its early return when DataModule_Library is already set. The header comment said the aliases were temporary, to be replaced once the framework lookup classes existed. They now live under framework/lookup, so I point the names at framework::TF_PesquisaGlobal and its siblings with using-declarations. Callers in korva::plugin keep the same spelling, and the extern pointers stay the same.

With real types there is nothing for the factories to hide, so I drop them and construct with new TF_PesquisaGlobal5 and the rest, in the same order and parentless, as before. That matches how F_Erro is built. Whatever defined the factories, probably lookupdialogs.cpp, needs its definitions removed. I should also check whether the framework classes need constructor arguments and that LibExit still deletes all three. A test should confirm createGlobals() yields non-null pointers of the framework types and that a second call, with DataModule_Library set, creates nothing new.